The Help button in the keyword editor dialog does not open the main window's help at the keyword editor's own topic. It should, so users reach the relevant page, not the contents or nothing. Closing the main window must also leave no stale link to the help.

The keyword editor lives in the editor widget layer and cannot reach the app's help system directly. It exposes a static SetHelpHook, so the main window registers a lambda in createOtherWindows that calls showKeyword on the help system. Today the help system is created lazily only inside HelpShowA, which goes straight to showContents. I'm pulling that lazy creation into a helpSystem() accessor so both F1 and the hook share one instance, and it is created on first use either way.

The hook captures `this`, and it is static, so it outlives the window unless I clear it. The destructor is currently defaulted. I'll give it a body that sets the hook to nullptr. That way a keyword editor opened after the window is gone, as can happen between tests, does not call into a dead object. A test should build the window with the intro help file, click btnHelp on a TKeywordsEditorDlg, and check three things: a help window is visible, its topic is not 0 (so not the contents), and no error message appeared.